When the render block runs without a pull-input block before render resources are allocated, it reports kAudioUnitErr_Uninitialized. It should refuse with kAudioUnitErr_NoConnection (-10876) whatever the allocation state, so hosts get one consistent answer. An oversized frame count should still report TooManyFramesToProcess first.

In renderWith, the first check is frameCount against maximumFramesToRender(). Next come the missing input buffer, which gives Uninitialized, and the buffer's maxFrames. Only then comes the pull decision, `alwaysPull || (pullInputBlock && *pullInputBlock)`. So the render block, which always pulls, returns Uninitialized before allocation when it has no pull block. After allocation it goes into _inputBus.pullInput with a null or empty block, and what happens there is probably not what we want. Whether a pull block is missing does not depend on allocation, so that check should come before the buffer checks.

I compute havePull once. If alwaysPull is set and havePull is false, I return kAudioUnitErr_NoConnection right after the maximumFramesToRender check, so the frame limit still wins. The pull branch then tests only havePull, so pullInput is never called without a real block. A caller that does not force pulling and has no block still reaches the buffer checks unchanged.

Tests should pin down that the render block with a null pull block gets -10876 before allocation. They should also check that a frame count one past the limit still gets TooManyFramesToProcess.